The character codes for Backspace, Tab, Enter, Escape, space and Delete are written as bare numbers (8, 9, 13, 27, 32, 127) all over the toolkit, the test input driver and the controls' KeyPress handlers. The table of which Qt key types which control character exists twice: once in the Qt surface's key-press translation and again in the driver that plays the user. If the two drift apart, a test types a key the real widget would translate differently. I want these codes named once, and the key-to-code table kept in one place, so every reader and both directions agree.

Today CharacterCode in the Qt surface falls back on a switch over event.key() when the event carries no text. Backspace gives 8, Tab 9, Return or Enter 13, Escape 27, and any other key gives nullopt. It then drops 127, and it drops any code below 32 that is not 0 or one of those four. HandleKeyPress repeats the literals 13, 27 and 9 when it decides whether to pass a key on to the host form, and 32 when it decides whether a character can go straight into the box. The test driver's KeyOf has the reverse switch. The MorlexDate and frmCalendar handlers compare KeyAscii against the same raw numbers, and FieldBinding compares its last_key_ against 13.

I'll give the codes names in the platform layer as a KeyCode enum next to NavKey, because the controls already depend on that layer. The key table becomes a constexpr array of key and code pairs in the Qt toolkit header. Both the surface and the driver include that header. The surface then searches the array with std::find_if, which needs <algorithm>, and the driver loops over it for the reverse lookup. Return and Enter both map to kEnter. For the reverse direction I list Return first, so the driver still sends Key_Return, as its switch does now. The header comment should state that ordering rule. I keep the array rather than a map because five entries searched linearly are cheap and constexpr.

The behaviour must not change. Delete is still refused, and the control-character filter still accepts exactly 0, 8, 9, 13 and 27. A test should type each of Backspace, Tab, Return, Enter and Escape through the driver and check the KeyAscii code each one delivers. It should also check that Delete and other control codes do not arrive as typed characters.